Publishing a logo through the virtual printer goes wrong in several ways. If the printer is installed under different capitals, we find it but then set the wrong name as the default. A user with no default printer can end up with the printer an earlier publish found. A publish cancelled at the file prompt still leaves its target behind, so a late report can write it. Jobs printed before this publish can be taken as its output. Each publish should use the printer it found, return the user's default printer exactly as it was, and produce only its own file.

Today `imgSave_Click` reads the default printer into `m_strDefaultPrinter` and throws if there is none. It never clears the member, so a user without a default keeps the name from the previous publish. When the publish ends, it is "restored" to that name. `checkPrinter` compares device names to "Emblemora" without regard to case. `SetDefaultPrinter` is then called with the fixed constant, not the name the printers list uses. When `askTarget` stops, the default printer is restored, but the folder and file title stay set. Nothing records whether the editor was ever asked to print, so a stray report reaching `CreateImage` can convert into a target from a finished or abandoned publish.

I want to keep the name `checkPrinter` actually found in a member, `m_strVirtualPrinter`, and use it for `SetDefaultPrinter` and for the job calls. The match stays case-insensitive behind a small `isVirtualPrinter` helper. For the default printer I record a flag when none was found and clear the stored name. Restoring goes through one `restoreDefaultPrinter`, used by the cancel path, `RestorePrinter` and `endFailedPublish`. It probably has to use the printers' new `clearDefaultPrinter` when the flag is set, instead of skipping the restore as the trimmed-empty check does now. I could just clear the string, but then "no default" and "nothing to restore" would look the same.

A `m_bolPrinting` flag is set in `startPrinting` and cleared by `forgetTarget`, which also empties the folder, title and EPS name. Every ending calls it: cancellation, `RestorePrinter` and `endFailedPublish`. `CreateImage` returns early without it. Before printing I discard this user's finished jobs on the virtual printer, so an old job is never moved to `PrintPath()` as ours. On a print system without a print-to-file dialog, the editor's report may come before the job has left the queue, so `CreateImage` and the "vectoreps" path wait for it up to a deadline and fail the publish cleanly if it never comes. The header, the `Printers` interface and the conversion file change along with this, and the platform implementations of the new calls still need a look.

Tests should pin these down:
- A printer listed as "emblemora" becomes the default under that exact spelling.
- A user with no default ends with none after a publish, even when an earlier publish saw one.
- Cancelling at `askTarget` leaves no target and no printing flag, and a later `CreateImage` writes nothing.
- A job already queued before the publish is discarded, not converted.